The form, menu and text dialogs each handle ESC, terminal resize and F1 with their own copies of the same logic. These copies can drift apart. All three dialogs should keep behaving exactly as they do now, with that behaviour defined in one shared place.

Today form_dialog::run, menu_dialog::run and text_dialog each repeat the same switch arms. ESC returns BOXKIT_ESC when conf.esc_enabled is set and is otherwise skipped with continue. A resize calls fill_backdrop and then layout. F1 is skipped when help_text is null. When there is help text, F1 returns BOXKIT_ERROR if show_help fails and otherwise lays out again. Each dialog also has its own press helper that maps an index to a button code. I'll move the ESC, resize and F1 handling into one shared function beside show_help. It returns a small outcome: whether the dialog closes, with which code, and whether it must lay out again. I'm choosing an outcome over a callback because layout is a member function in two of the dialogs and a lambda in the third, so each caller keeps its own layout call.

Only the three common actions are routed to the shared function. For any other action it returns a do-nothing outcome. The callers switch on a saved action value, so in the menu and text dialogs next and prev button can share one arm via button_step. The press helpers become a shared button_code. I still need to check that button_code and button_step exist with matching semantics. Tests should pin down four cases: ESC with esc disabled, F1 without help text, F1 when the help box fails, and a resize that redraws the backdrop.